Several test files each keep their own private copy of the same helper: one that finds an exported item in a PST export by its subject. Two of them call it `itemOf` and one calls it `findItem`, and all three bodies are identical. The copies could drift apart, and every new test that needs the lookup has to paste it in again. The lookup should live once, next to the shared export helpers that tests already use. Each test should then rely on that single version, and no test's behaviour should change.

In this test, a local `itemOf` sits in the anonymous namespace. It walks the exported items and returns a pointer to the first one whose 0x0037001F text property, the subject, equals the given string, or null when none does. The MIME attachment test has the same body under the same name, and the zoned-dates test has it as `findItem`. The shared test support already provides `exportItems` and the `ExportedItem` struct, so the subject lookup belongs beside them.

I'm adding `itemWithSubject` to that shared support, with a header comment saying it returns the first item whose subject property (0x0037) matches, or null when none does. I keep the body exactly as the copies have it, so the behaviour stays the same: first match wins, an item without a subject compares as an empty string, and the pointer refers into the caller's list. That list is held as a const local, so the pointer stays valid. I picked a new descriptive name rather than keeping either `itemOf` or `findItem`, since neither name says what the item is matched on.

Then I delete each local copy and point every caller at the shared function. Here that means the three lookups for "To everyone", "To Notes names" and "Planning". In the zoned-dates test, one longer call needs rewrapping. Other test files may have the same pattern and probably deserve a grep for 0x0037001F. No new test is needed: the existing assertions, `ASSERT_NE` on null and the recipient and attachment comparisons, already pin the lookup down, and they should pass unchanged.